TIFF palette images that carry an alpha sample, which is how Pillow saves a 'PA' picture, do not yet have a check against other tools. Readers expect these files to look the way ImageMagick and Pillow show them: the palette colours composited over white, in a 24-bit result. The behaviour should be pinned by a test that builds such files with Pillow, both uncompressed and LZW, and compares our decode with ImageMagick's and Pillow's renderings over white. That way the alpha is neither silently dropped nor mishandled.

Pillow writes a palette image with an extra alpha sample when it saves a 'PA' picture. The libtiff RGBA reading path probably drops that alpha. As a result, such files decode to plain palette colours, while ImageMagick and Pillow composite them over white. This area belongs with the other alpha work going on now. The Targa reader is starting to blend 32-bit pixels by their fourth byte even when the descriptor counts no attribute bits. Its Pillow test is growing from grey-with-alpha to colour-with-alpha. TIFF palette-plus-alpha should meet the same expectation, and the decoding side of the TIFF reader still needs a look to make sure it blends rather than discards.

The test generates its input with Pillow rather than a hand-built byte stream. Real files from a common writer are the case that matters, and Pillow also gives an independent reference image. The palette is filled with (i*37)%256 so entries differ visibly. Pixel indices cycle through sixteen values. The alpha varies across the picture, and every column where x%5 is zero is fully transparent, so those pixels must come out pure white. I build it by converting to 'PA' and calling putalpha. Pillow composites the reopened file over an opaque white RGBA background to produce the reference.

The assertions are that the block is 24 bits per pixel, and that it is within 1 of both ImageMagick's over-white decode and Pillow's reference. The tolerance allows for rounding differences in blending. Running the loop for both no compression and 'tiff_lzw' makes sure the strip decompression path does not change the outcome. Each comparison's failure message names the compression in use.